Several source files each define their own short, generic helpers in an anonymous namespace, such as a trivial player accessor and label, spin, list or entry-lookup builders. The same names recur across files, so the build probably breaks when those files are compiled together as one unit. Each file's private helpers should have a name that does not clash, and behaviour must stay the same.

Today the clip dialog, the edit dialog and the preview dialog base each define `Player()` in an anonymous namespace, and it only returns `ActivePlayerLibrary()`. The edit dialog also has `AddLabel`, `AddSpin` and `AddList`, and the player-library loader has a template `Entry`. Internal linkage keeps these apart only while every file builds on its own. If sources are merged, as in a unity build, or another file uses the same generic name, they probably collide. I could move one `Player()` into a shared header, but the wrapper adds nothing, so I'll call `ActivePlayerLibrary()` directly wherever `Player()` appears. Helpers that do real work keep their bodies but get names tied to their file: label and list builders named for edit, the spin builder named for crop, and the symbol lookup named for player.

This is only a rename and an inline, so runtime behaviour should not change. The preview dialog's anonymous namespace ends up empty, which is harmless. I still need to check other files for the same pattern. For tests, the sources should build when combined. The open, play, pause, stop, close and seek paths should still reach the same player entry points.